The window-creation code, and its neighbours in the user, MDI and rebar sources and headers, is still wrapped to an older, narrower line width. Long signatures, conditions and initializers are split across several lines, while newer code follows a wider layout. This makes the sources inconsistent and means every formatter run produces unrelated whitespace churn in later changes. The wanted outcome is for these files to match the project's current formatting, with no change at all in behaviour or in the public API.

In this file, `adjust_ex_style` breaks its condition across two lines. That condition adds `WS_EX_WINDOWEDGE` when `WS_EX_DLGMODALFRAME` is set, or when `WS_EX_STATICEDGE` is clear and the style has `WS_DLGFRAME` or `WS_THICKFRAME`. The `CreateWindowExA` definition wraps its twelve parameters over four lines, and the `CREATESTRUCTA` initializer in it spans two short lines. None of this is wrong. It just follows a narrower wrapping rule than the rest of the project now uses, so running the formatter rewraps these spots and adds noise to unrelated work. I am doing a whitespace-only reflow rather than hand-tweaking individual lines, so that the files match what the formatter itself produces and stay stable afterwards.

The thing to be careful about is meaning. The condition in `adjust_ex_style` must keep the same operators and grouping, just on one line. The `CREATESTRUCTA` aggregate is positional, so its order must survive exactly: lpParam, hInstance, hMenu, hWndParent, nHeight, nWidth, Y, X, the style cast to LONG, lpWindowName, lpClassName, dwExStyle. The formatter lays it out in aligned columns, which looks odd but leaves the order intact. The `CreateWindowExA` prototype in the header needs the same rewrap so that declaration and definition read alike. The same pass also touches `CreateMDIWindowA`, `SetWindowPos`, `CallWindowProcA`, `FindWindowExA`, the `WS_OVERLAPPEDWINDOW` macro, the MDI style constant, and the rebar style constant. In the rebar code, short catch blocks collapse onto one line, which is harmless.

No new test is needed. The check is that a whitespace-insensitive comparison of each file is empty and the build still succeeds. The existing window-creation and MDI tests should pass unchanged. Running the formatter again should produce nothing further.